With a chunk delay set, a file whose size lands exactly on a chunk boundary where reading pauses leaves the connection stuck: the next upload on the same connection is never read or stored. Uploads after such a file should go through normally, with throttling unchanged.

In `ServerSession::takeData`, once `m_remaining` reaches zero the code calls `finishFile()` and returns false at once. It never reaches the `chunkDelayMs` check. When the file's last byte also brings `m_bytesSincePause` up to `kChunkBytes`, the pause owed at that point is skipped. `m_bytesSincePause` is not reset and `m_paused` is not set. The caller probably reads false as "stop reading for now", but nothing is scheduled to resume, so the next file's data sits unread. I want completion to fall through to the pause check, so a file ending on a boundary pauses and resumes like any other chunk.

I could reset the counter inside `finishFile` instead, but that would quietly drop the throttle at file boundaries. I still need to check `finishFile` and what follows the pause check, to be sure they behave sensibly when `m_remaining` is zero. The test uploads a file of exactly two chunks and then a 10-byte file on the same connection. Both must be acknowledged, and the second must be stored with its bytes intact.